The CLI accepts a positional argument only after "help", so "qlm backup" cannot be told what to do or which backup to restore. Any extra word is rejected as an unexpected argument. "backup" should accept up to two positional arguments, an action and a backup name.

Today CliArgs keeps a single `argument` string. The parser fills it only when the command is "help" and the string is still empty. Any other positional word after the command, or a second word after "help", throws UsageError with "unexpected argument: ". Giving "backup" its own special case next to the help check would turn into a chain of per-command conditions. So I'm replacing the single string with a vector of `arguments` and adding one small function that says how many arguments each command takes at most: one for "help", two for "backup", zero otherwise. The parser then appends while the count is below that limit and throws past it.

Everything that reads `argument`, most likely the help handling, has to move to `arguments`, with a check for emptiness first. I still need to look at how backup dispatch reads these arguments. Tests should pin down several cases: "help X" still works, and "help X Y" throws. "backup A B" is accepted, and a third word throws. Any argument after other commands still throws, and "--option VALUE" pairs mixed in with the positional words don't count toward the limit.